Integer text can only be read as 32-bit values today. We also need 64-bit values read with the same lenient platform rules: leading blanks, a sign, and `$` or `0x` hex. Decimal must fit the signed range, and hex may use all 64 bits and wrap to a negative. Anything else is rejected.

ReadPlatformInt32 skips spaces and tabs, takes an optional sign, and detects hex. It then accumulates digits into a uint64_t. After each step it checks against a limit: 0xFFFFFFFF for hex, or 2147483647 and 2147483648 for decimal depending on sign. That post-multiply check only works because 32-bit values can never overflow the 64-bit accumulator. At 64 bits the multiply itself would wrap. So I'll move the parsing into a width-parameterised helper that returns raw bits. It derives the limit from the sign bit and checks value > (limit - digit) / base before multiplying. The 32-bit and 64-bit readers become thin casts over that helper, which beats copying the parser.

The tests should cover these cases:
- INT64_MAX and INT64_MIN exactly.
- 9223372036854775808 rejected.
- A 20-digit decimal rejected.
- $FFFFFFFFFFFFFFFF reading as -1.
- A 17-digit hex value rejected.
- 0x7fffffffffffffff reading as INT64_MAX.
- Leading blanks, trailing junk and empty text.
- 2147483648 succeeding, to show the 64-bit reader is not capped at the 32-bit range.